Laying out a wide report page is slow when the report has many rows. When the columns do not fit the page at their size, the layout steps the size down and measures the columns again at each step, and every step reads and formats every row again. A large report that needs several steps pays that cost several times over. I want the columns' widths at any size worked out without going back over all the rows each time. The chosen sizes and column widths should stay what they are today, and large reports should lay out noticeably faster.

Today the lambda `measureAt(points)` rebuilds `need`, `whole` and `head` for a given size. To do that it walks every row, through the grouped path or `data_.forEachRow`. For each cell it calls `printedValue`, measures the widest word with `widestWord` and the full advance with `horizontalAdvance`, and it sets the value font on the painter again for every cell. The shrinking loop that follows calls `measureAt` once per size it tries. So the whole row pass, formatting included, runs again at every step, and that is where the time goes on long reports.

What the rows contribute does not really depend on the size. For each column only two things matter: which word is widest and which whole value is widest. I plan to read the rows once, at `kColumnPoints`, and keep the text of the widest word and the widest value for each column, in `widestWordOf` and `widestValueOf`. I will set the font once and use a single `QFontMetrics` copy, instead of resetting the painter font per cell. `words[i]` is also filled in during that single pass. That is fine, since it only ever ORs in whether a value contains a space. After that, `measureAt` only measures the column label and those two stored strings at the requested size, and it adds up `needed` in the same loop. Caching raw widths and scaling them would be the other option, but font hinting at small sizes is not linear, so measuring the stored strings again at each size is more faithful.

This rests on one assumption: the string that is widest at the column size stays widest at a smaller size. That holds closely for one font family, though a near-tie could flip. Words are split on spaces with empty parts skipped. I need to check that `widestWord` splits words the same way, otherwise the two could pick different words. An empty column leaves both strings empty. `widestWord` of an empty string presumably gives zero, so the width falls back to the heading plus the 12 of slack.

A test should lay out a report with enough columns to force shrinking and check that the chosen size and column widths match what the current code produces. It should also cover a column whose longest value is not the one holding its widest word, and a column with no values.